The integer-held range sums still work out each increment d / n by dividing in extended floating point and then reading back the significand and exponent. That ties the integer path to the extended type it is meant to stand apart from. The increment should come from integer arithmetic alone and still match the extended quotient's rounding exactly.

Today TIntegerSums::Quotient forms Extended(d) / Extended(n), takes it apart with SoftOf, and shifts the significand by BiasedExponent() - kBiasOfOne - 63 + kUnitBits. I plan to do the rounding myself. I find e with 2^e <= |d|/n < 2^(e+1) from the two bit widths, subtracting one when the shifted magnitude compares below the shifted n. Then q is |d| * 2^(63 - e) / n, rounded half to even to 64 bits. A 128-bit division is the obvious route, but long division in two steps keeps each step within 64 bits. First I divide |d| << 30 by n, then the remainder shifted by rest = 33 - e. Given |d| < 2^24 and n <= 1024, rest stays between 10 and 43, so nothing overflows. Negative d needs its magnitude taken through uint64_t.

The rounding cannot carry q to 2^64, because a quotient that is not a power of two lies far from one relative to a half-ulp. Still, a test should pin the cases where the extended quotient rounds to a power of two. It should also cover negative d, n = 1, and the largest |d|. I will check all of these bit for bit against the extended result, with many random pairs as well. d = 0 is skipped, since its bit width is zero. Whether callers ever pass it probably needs a look.